Loading fly.ini returns an Outcome that already carries a user-facing French message such as "NON TROUVE!!!". That mixes loading with presentation, and the same happens across the ini tuning pages. Loading should instead report three plain states: the file was read, the file is missing, or the read failed with its reason. The caller can then decide what to tell the user.

Today LoadFlyIni calls LoadIniPage. If the outcome is not ok, it returns that outcome unchanged. Otherwise it merges the recommendations from LoadRecommendations and returns an empty Outcome. The message text itself is built deeper down, in ReadIniIntoGrid. That function is being changed to return Result<bool>: false when the file doesn't exist, a Failure carrying the resolved path and the reason when the read fails, and true once the lines are in the grid. LoadIniPage now returns the same Result<bool>. So LoadFlyIni has to adopt that type and pass the value through unchanged.

The catch is the merge condition. A Result can succeed with false. In that case the grid stays empty, and merging would wrongly append recommendation rows to it. So I merge only when the result is ok and its value is true. The header comment has to say this in place of the old "NON TROUVE!!!" text. The callers that used to show the outcome's message probably now need to build their own text, and they still need a look. A test should cover three cases: a missing path gives false with no merged rows, an unreadable file gives a failure, and an existing file gives true with the recommendations merged in.